When a profile leaves the code page to the program, the client never asks the server what it supports. A server that announces UTF8 goes unrecognised, so names may be sent and read in the wrong encoding. After login, the client should ask for the server's features and use that answer to pick the code page.

Right now startSession queues the post-login steps: PBSZ 0 and PROT P on an encrypted link, then nextSessionStep. sessionReply advances on any session verb unless the reply is 421, and it ignores the reply text entirely. Nothing ever asks the server about its features. So when profile_.codepage is empty, the program has no server-side hint for choosing an encoding. I'll queue FEAT as the last session step, only when the code page is left empty. An explicit profile setting should not be second-guessed. In sessionReply, a FEAT reply is passed to featReply, which does the interpreting. A 502, or a feature list without UTF8, still has to advance the session. The code page then stays undecided and is worked out later.

FEAT now sits before PWD and before CWD to the start path. The expected command sequences in the TLS and control-connection tests have to include it. The test that checks the port line has the fake answer FEAT with 502. Since an encoding can now be chosen, names that it cannot represent need refusing before RNTO and MKD. That probably means a shared refuseUnsendable helper. A real-server test, with a handler that keeps raw Shift_JIS or EUC-JP names and leaves UTF8 out of its FEAT, should check that a server without UTF8 is not treated as UTF8.